When an image conversion or an Image-to-PDF export finishes, the new file first appears under its final name with the time it was written. Only afterwards is it stamped with its source's modified time. Anything watching the folder, such as Explorer, a sync tool or a sorter, can catch the file with the wrong date. The file should appear already carrying the source's time, so no one ever sees the write time.

Today `CarryWriteTime` and `CarryNewestWriteTime` run after the output is committed. They reopen the named file with `FILE_WRITE_ATTRIBUTES` through `SetWriteTime` and call `SetFileTime`. So there is a window where the finished, visible file has the time of its writing. Also, if the reopen fails, the file keeps that time for good. The new-file writer already hides a partial file and names it only at the end, so the right place to set the time is inside that writer, before naming. `NewFileOptions` gets an optional `writeTime` that the writer applies before the file gets its name. This module then only computes the time: `WriteTimeToCarry` returns the newest source time, or nothing. The reopen-and-set path goes away entirely rather than staying as a fallback.

When no source time can be read, I log the `GetLastError` code and the first source, or "(none)" for an empty list, and say the output keeps its written time. The callers, `WriteOutputBeside` and `RunPdfExport`, set `options.writeTime` before writing and drop their post-commit calls. The `win_handles` include is no longer needed here. A test should write a file with a given time through `WriteNewFile` and check three things: the last-write time equals it, the file is not hidden, and the size matches.